When the report service answers with something other than SOAP, such as an error page, the error message quotes the start of that reply. If the page echoes our request back, the report password appears in the message. The message should keep quoting the reply, but show the password masked.

Today the `notSoap` lambda in `parseResponse` takes the raw body and runs it through `simplified()`. It cuts the result to 300 characters plus "..." and puts it into the `TransportError` next to the operation and `httpText`. Some servers send back an error page that contains the request we sent, so the `<password>` element and its text end up in the message. Dropping the quote entirely would hide what the server said, and that quote is the useful part. Parsing the reply as XML is no option either, because this path runs exactly when it isn't SOAP.

So I mask with a regular expression. It matches an opening `password` tag, optionally with a namespace prefix, and the text up to the next `<`. It keeps the tag and puts `***` in place of the value. The replacement runs after simplifying but before truncating, so a value that would be cut at the limit is still masked. I make the regex a static so it compiles once, and I add the QRegularExpression include. A test should feed an HTML page that echoes an `accessPoint` with a password and HTTP 400. It should check the full message text, so that the tags and surrounding content stay intact and only the value becomes `***`.